In Auto Play, a key press must not change when a note's MIDI is sent, and must not make it send again. Today that is only checked when the device latency is zero, in a test that overlaps heavily with the latency timing test. I want one test to check both things with a real output latency. Notes should still leave the latency early whether the player presses early, late or not at all. The press should still be judged against the note's own time. This matters because a latency bug that lets a press shift or repeat a send would go unnoticed today.

There are two Auto Play tests that cover much the same ground. AutoPlaySendsThePartAtItsTimeWhateverThePress runs with no latency set. It presses D 40 ms early and F 40 ms late, then expects exactly two note-ons, at START + 1001 and START + 2001, and two judgements. EventsLeaveTheDeviceLatencyEarlyAndJudgementStaysOnTheNote sets a 40 ms latency on the capture and checks the whole sent stream through play.Sent(). But it presses D exactly on the note, so its first judgement is EXCELLENT with error 0. Only F, 10 ms late, tells anything about press independence, and only in the late direction.

The gap is the early press combined with a non-zero latency. That is where confusion is most likely: a 40 ms latency pulls the send earlier, and an early press is also earlier, so code that mixed the two would slip through. The no-latency test cannot catch that. The latency test does not press early at all.

Rather than add a third test, I fold the first into the second. I delete the standalone sending test and move D's press in the timing test to 45 ms early. That is deliberately more than the 40 ms latency, so the press lands before the note would even be sent. The full expected Sent() list stays as it is, with note-on 3D at 2000 and 3E at 3000 under the latency offset. Keeping it unchanged is the point: an early press and a late press together leave the stream untouched, with no extra note-on and no moved one. The old test's count of exactly two note-ons is covered by the exact stream comparison, which is stricter.

The judgement side has to change with it. The note is still judged on its own time, not on the send time, so pressing 45 ms early gives signedError -45 and, by what the test pins, GOOD rather than EXCELLENT. The second judgement stays GOOD at +10. The third note, never pressed, stays BAD, and there are still two judgements by 150 ms after the third note. I rename the test to say all of this: Auto Play sends the device latency early whatever the press, and judges on the note. I also add a short comment explaining the 45 ms early and 10 ms late presses.

I don't expect any production code to need changing for this. If the merged test fails, that points at a real coupling between presses and sends under latency, and the fix belongs in the game scene rather than in the test.